The panel lets tests swap out the machine-wide policy registry, but nothing appears to need that any more. That leaves dead test-only state and a misleading header comment in production code. Machine policies should always be read from HKEY_LOCAL_MACHINE, with no substitution point.

Right now machineRegistry() returns the registry pointed to by replacementMachineRegistry if it is set. Otherwise it returns quenby::os::localMachineRegistry(). useMachineRegistry() sets that pointer, and null restores the real one. The header comment says a test may put another registry in its place. If no test uses that hook any more, it is just a mutable file-scope global and an extra public function. I want machineRegistry() to return localMachineRegistry() directly and drop the hook, its pointer and the comment about tests. The per-user registry() and useRegistry() pair stays as it is.

Before removing it I need to search the project for callers of useMachineRegistry, including test fixtures that reset it to null in teardown. Any remaining caller would fail to compile. If a test still depends on faking machine policies, it needs another route, probably through the code that reads policies rather than this accessor. Nothing new needs testing. The existing markPolicyControl tests should still build and pass.